Today each sub-command of the CLI is described in several separate places: the dispatch table, the hand-written help screen for "<command> -h", the prompt's Tab completion lists, the bash completion, the manual page's command list, and the rule for which prompt lines stay out of history. A test only catches these lists drifting apart after the fact. I want every sub-command defined once, with all of those views coming from that one definition. The help screens must stay byte for byte what the product prints now.

Right now a SubCommand row holds only a word and a handler, and DispatchSubCommand matches that word with strcasecmp. Everything else lives in its own copy. For example, Display_Set_CMD_Help prints a static array of lines, and the completion catalog is a fixed const table of commands and key strings. The catalog test compares these copies against the dispatch tables and the help texts. That finds drift, but someone still has to edit four or five places for every new parameter. Making those copies agree by hand is what I want to get rid of.

So I am growing the row itself. It gets a parameters string in manual-page notation, with brackets for optional keys and '|' for word choices, and the keys are read out of that string up to the '='. It also gets a field for the secret keys that keep a line out of history, the roff manual text, and the literal help lines. A row with a null word stands for the command's own form, such as set curctrl=. A row with a null handler stands for the cases where the shell compares the word itself, as set does with savecfg. Because of these rows, DispatchSubCommand has to skip entries whose word or handler is null. A row with null help is left off the help screen, which covers sub-commands like sys unitserial that work but are not listed.

The help screens are not all laid out the same. PrintSubCommandHelp therefore takes a rule width and a flag for a blank line after the first rule, and it puts an empty line between sub-commands. The catalog now builds CatalogEntry from the rows, so its command and keys become std::string. A test should run "<command> -h" for every command and compare the output byte for byte against recorded help files.